When the application stops on an error, the window's status bar shows only the first line of the failure. For a module that will not load, that line only names the module and its file, so the real cause is missing. The debug log says the application stopped but not why. Both should give the actual reason on one line, without the traceback.

Right now `MainWindow::showFailure` puts "Stopped: " plus `m_failure.section('\n', 0, 0)` in the status bar, and `qDebug` logs a fixed sentence with no reason in it. When a required file has a syntax error, Lua's message probably begins with an "error loading module ..." line and ends with ":\n", and the real cause follows. So the status bar shows the wrapper line, and a stack traceback may come after the cause. I'll add a small `failureReason` helper. It keeps the text before "\nstack traceback:". If that text starts with "error loading module" and contains ":\n", it drops the part up to that point. Then it collapses the rest with `simplified()`. Just taking the second line instead would break messages that are already one line. The same status string goes to the status bar and, with `noquote`, to the log, so the logged text matches what the user sees.

For the test I'll use the half-written-application case, where "print('app: half written' .." fails to parse. I'll require the log to contain "window: Stopped: " then the path, then "remote.lua:1: unexpected symbol near <eof>" and a newline. The path varies, so the regex uses \S* for it. The "window:" prefix probably comes from the log format and still needs a check. A long initializer list nearby gets rewrapped as well.